Dialogs with fixed layouts, such as the setup dialog and the About box, put their buttons, check boxes and labels at set positions and sizes. When the program runs with the German language library, some translated captions are longer than the room those controls give them, so the text shows cut off. Nothing catches this today. Every caption in these dialogs should fit its control in both English and German, and a regression check should flag any caption that does not, so that a new or changed translation cannot quietly break the layout.

The existing language tests check that swapping the language library changes the texts, for example ZoomFit reading "Zoom to Fit" and SlideButton's tooltip reading "Start Slideshow" in English. They only compare strings. Nobody measures whether a translated string fits the widget it sits in. Because the setup form and the About box use fixed geometry, a longer German word just overflows and gets clipped. I want a test that goes through both languages, the English library in test::BinDir() and a German copy placed as liblangres.so in a temporary folder, and measures every caption against its control.

Pixel measurements only mean something in the font the fixed places were designed for. The check first asks QFontInfo which family SetupForm really gets. If it is not "DejaVu Sans", the test skips with GTEST_SKIP instead of failing or passing without meaning. Comparing against each widget's own sizeHint would not work for push buttons in a fixed layout, since sizeHint also carries style minimums. For push buttons I therefore measure the text with horizontalAdvance, with the '&' mnemonic removed, and add 8 pixels of frame. Check boxes are different because the indicator sits beside the text, so there sizeHint().width() is the honest need. In both cases the result is compared to button->width().

Tool buttons are skipped because they are icon-driven, and so are empty captions. For labels I measure the text against contentsRect().width(). I skip word-wrapping labels, which reflow, and labels that show a pixmap. Each window is shown before measuring so its geometry is settled, then hidden again. I include QAbstractButton, QCheckBox, QLabel, QFontInfo, and the headers for the about box and setup form so the test can reach those forms through TForms.

The test pins down that every visible, non-wrapping caption outside tool buttons fits in both languages. Each EXPECT message carries the caption text, and SCOPED_TRACE names the folder, so a failure points straight at the translation. The German translations and the dialog geometry probably need adjusting where they fail today.